Several table and reference operations misbehave at their edges. Converting a raw value that equals a table's first entry back to the linear scale should give 0, for rising tables and falling ones alike. Writing an entry past a table's last index should do nothing, just as reading one already gives 0, and must not overwrite the first entry of the next table. On a platform 7 sensor, the CO2 zero reference should be read through that platform's CO2 table, so a fresh factory image reports fresh air (about 400 ppm, with no bias). These values feed calibration and settings restore, so wrong edges give wrong results.

The table tests already cover interpolation both ways, even rounding at halves, and falling tables. They do not cover the exact first entry of a table: raw 5000 on the rising table 1, and raw 20000 on the falling table 4. Both should map back to linear 0. I suspect the search for the enclosing segment in TableToLinear treats entry 0 as a bound rather than as a member, perhaps through a strict comparison on one side. If so, a value sitting exactly on it falls outside every segment and comes back as something other than 0. I will check the comparison on both the rising and the falling branch, since a fix to one alone would leave the other wrong.

The addressing test already shows that GetTableEntry(1, 17) returns 0, so reads past the last index are refused. I doubt SetTableEntry has the same guard. It seems to stop only at the top of the EEPROM, so index 17 of table 1 would write straight into entry 0 of table 2. The setter should refuse any index past the table's last entry, the same way the getter does, and not just check the EEPROM bound. The test reads table 2's entry 0, writes 0x0505 to table 1's index 17, and checks that table 2's entry 0 has not changed.

For platform 7, GetZeroReference probably goes through a table or conversion chosen for the other platforms. Platform 7 keeps its CO2 on channel 5, like 61, and needs its own CO2 table to turn the stored reference into ppm. I want to load the factory image for platform 7, version 1, and expect about 400 within 3. That pins the table choice without tying the test to the exact stored word.

Other callers may be affected. Calibration and settings restore both read and store zero references, and the settings-file test now expects the reference to survive a change of the zero word. So I should make sure the platform 7 lookup uses the same table-selection path as those callers, and does not patch only this getter. The boundary fix in TableToLinear has to keep the existing expectations at 6500, 21000 and 16750 unchanged.